The monitor's entry point and its sibling sources and tests are not laid out the way our formatter now lays them out. A format check therefore flags them, and later diffs pick up unrelated whitespace churn. Bring these files in line with the current formatting rules so that the check passes cleanly. Program behaviour must stay exactly the same.

In the monitor's main file, `webSite()` picks the README path with a ternary. When the executable's canonical path starts with `DRIVETHERM_BUILD_TREE "/"`, it uses the source-tree README. Otherwise it uses a cleaned path under `DRIVETHERM_DOCS_FROM_PROGRAM`. The ternary is broken onto lines by hand, with the condition on its own line. Further down, the `MonitorAppDelegate::Settings{...}` initializer is wrapped even though it fits on one line. The formatter, probably running with a wider column limit, would put the conditional right after the `=` with aligned continuation lines, and would join the initializer onto one line. That is why the check fails.

I'm only rewrapping. The tokens and their order stay identical, so the build-tree test, the `webSite()` fallback and the `Settings` values all stay exactly as they are. Hand-tweaking a different wrap would just fail the check again. The same reformat touches the delegate source, where short one-line function bodies get expanded. It also touches the label and font helpers, where a one-line body is joined and a loop body is split, and some test files, where an include is reordered and a comment is realigned. No new test is needed: existing tests should pass unchanged, and the format check itself is the thing that pins this down.